Several designer dialogs each carry their own private copy of the same helpers: one builds a captioned radio-button group and one builds a size field linked to a "%" checkbox. The copies have already started to drift apart. The dialogs should share one implementation so fixes land everywhere and their behaviour stays identical.

Today TTieFrm and TCelluleFrm each define an identical `radioGroup` in their anonymous namespaces. It creates a QGroupBox with one QRadioButton per caption id, numbers them from 0 in a QButtonGroup and checks button 0. TCelluleFrm and TTableFrm each define a `sizeBox`. It builds a NumberBox whose rule calls `sizeRule` with the checkbox state. When the checkbox toggles, it keeps the text through `percentCheckedRule` and switches between a maximum of 100 with length 3 and 9999 with length 4. I plan to move both helpers into a shared designers/DesignerControls header and include it from each dialog.

The two `sizeBox` copies are not identical. The table version starts at 0–100, length 3, and the cell version starts at 0–9999, length 4. The difference matters: TTableFrm checks its "%" boxes before it creates the fields, and the toggled handler only fires on a later change, so the field's starting range has to match the checkbox's starting state. A single shared helper with a hard-coded range would break one dialog or the other. That is why the shared version, `percentSizeBox`, takes the initial maximum and length as parameters, and why the call sites in TCelluleFrm and TTableFrm need updating. Tests should pin down the initial bounds for each dialog, that toggling keeps the converted text and swaps the limits, and that a radio group numbers its buttons from 0 with the first one checked.